The shot-pool header gives each pool's length as a bare number. The dip and climb squadrons' aimed-shot pools hold one shot per ship, but they are declared as 5 and nothing ties that number to the squadron's slot count. The whip ships' whip pools are flat arrays of 7 that hide that they hold one whip of segments per ship. If a kind's slot count or the whip length ever changes, these pools silently stop matching their owners. The per-ship pools should follow their owning kind's slot count, and the whip pools should be laid out as whips of segments.

Right now DipSquadronLeft/Right and ClimbSquadronLeft/Right AimedShot1Pool are declared as AimedShotRecord arrays of 5. The four WhipShip whip pools are CurlShotRecord arrays of 7. Each of those numbers copies a fact that belongs to something else. For the squadron pools it is the number of ship slots the squadron has. For the whip pools it is the segments of a whip, which now has its own name, kWhipSegments (7), in shot_records.h, times the number of whip ships. Nothing checks that these still agree, so a later change to a slot count would leave a pool too short or too long and no compiler error would say so.

I will size the squadron pools with kSquadronSlots and declare the whip pools as [kSingleShipSlots][kWhipSegments]. That means including enemies/enemy_pools.h, which is probably where those slot constants live. I could instead keep the whip pools flat with a length of kSingleShipSlots * kWhipSegments. Or I could keep the literals and add static_asserts where the pools are defined. But the two-dimensional form says what the pool is, and a whip's segments can then be indexed by ship. The reset rows still work on it. ResetRow for a WhipGroup passes g.segments and g.whips * kWhipSegments, so the group has to point at the first segment, &pool[0][0], and name its whip count to match. I will leave the stream, spin, quad-drop and spread pools with their literal sizes for now.

The definitions of these arrays have to change to the same bounds. A mismatched bound is a compile error in the file that defines the arrays if it includes this header, and if it doesn't the mismatch can go unnoticed. Any initializer for the whip pools needs the nested shape. Any code that indexes a whip pool with a flat segment number, or takes its sizeof as a count, needs a look. The same goes for whatever builds the WhipGroup rows, since they now take a pointer into a two-dimensional array.

A test should pin down three things. First, each squadron aimed-shot pool has exactly kSquadronSlots records. Second, each whip pool holds kSingleShipSlots whips of kWhipSegments segments. Third, the stage reset's row for a whip group covers every segment, so after a reset no segment of any whip is left outside its parked position.